Today the amplitude calibration dialog is built from the main window's settings record, serial port and packet link, and it keeps its own reference to the settings. The other generator dialogs are moving to a shared generator model. The amplitude dialog should work against that model too, so every dialog reads the same state and needs one dependency instead of three.

At the moment CAmplitudeDlg takes a const GeneratorSettings reference plus link::Com and link::PacketLink. It passes port and link to the GeneratorDialog base and stores the settings in settings_, from which it reads only the amplitude. That is why it includes core/GeneratorSettings.h and forward-declares the link classes. The sweep, modulation and oscillator dialogs now take a model::GeneratorModel& and hand it to the base, so the amplitude dialog is out of step with them. Making it take the model as well is the obvious fit.

I make the constructor explicit and take only the model. I drop settings_, the settings include and the link forward declarations. Unlike CWobbelDlg, this dialog only reads the amplitude and never edits the record, so I see no need for a DraftRecord. The places in the .cpp that read settings_.amplitude should go through the base's settings() accessor instead, the way CWobbelDlg reads settings(). The main window's creation call also has to change. A test should check that the dialog's "gives back the main window's amplitude" behaviour on close still uses the model's current amplitude.